Only the settings scenario test can drive morvex's windows, because the code that plays a window-driver event script and sorts its JSON output lives privately inside that test. That test also keeps its own copy of how to find the morvex executable. Other scenario tests that need to open windows, click, dump, or check set_msg_text sends would have to copy all of it again. I want this script playing and the building of window events available to every scenario test, with the settings scenarios behaving exactly as they do now.

Today the settings scenario test carries its own morvex_path, a ScriptRun struct holding the exit code, stderr, the ui lines, the dump lines among them and the set_msg_text sends, a play method, and a ui() helper. play writes the events file, runs morvex with --run-dir, --events, --json and --clock plus any extra options, then parses stdout line by line. The shared scenario support already has run_morvex, a morvex_path, and helpers for turning UTF-8 arguments back into GBK host calls. So the natural home for window runs is beside run_morvex, not a second test-local copy.

I'll add WindowRun with the same fields as ScriptRun and a run_window_script that takes run_dir, scratch, events, clock and options. It writes scratch plus "\\events.txt" and calls start_desktop_first before starting the process. I still need to check that this matches what run_morvex does. Each send is built with the existing text and argument_text helpers instead of calling utf8_to_gbk directly, so it comes back as GBK the same way the test did. The exit-code expectation moves inside, so a failing exit fails whatever test is running and shows stderr. ui_event takes the test's ui() logic and adds a window parameter that defaults to "razariri". "answers" and "idle" get no window, and a "window" field in the fields wins. In the settings test, ui() forwards to ui_event, ScriptRun becomes an alias, and play presumably forwards to run_window_script. Its process and modules includes and the local morvex_path go away.

The settings scenarios should pass unchanged. That pins down the line parsing, the dump filtering, the GBK sends and the window defaulting.